The scan schedule currently scans on every deadline of its period, even when nothing has changed since the last scan. For a slowly changing source that is wasted work every 100 ms or so. I want an optional quiet period. With it set, a noticed change is still scanned on the first period deadline at or after the moment it was noticed, so changes are picked up just as quickly as before. When nothing changes, the schedule scans only once per quiet period after the last scan. Without a quiet period, behaviour stays exactly as it is today.

Today the schedule is built from three values and driven by Take(now) and NextWakeMs(). Every period deadline produces a scan. If the caller wakes late, it runs once and skips the missed scans, keeping the deadline rhythm (a late take at 570 leaves the next wake at 650). The schedule has no idea whether anything changed, so it cannot skip a scan. The cause is simple: the caller knows when it noticed a change, but it has no way to tell the schedule.

I plan to add a fourth, optional constructor value for the quiet period. Take and NextWakeMs also get a "wanted from" time: the earliest moment a change was noticed. There are two markers, kScanNever for "nothing pending" and kScanAlways for "scan at the next deadline". A separate "dirty" boolean looks tempting, but a time is better. It lets NextWakeMs work out the exact deadline for a change the caller knows is coming, such as a time-driven one at 640, which should wake at 700 instead of at 100. Scans stay on the period grid, so a change at 250 is scanned at 300, exactly like the plain schedule would have done. A change landing exactly on a deadline (300, or 400) is scanned on that deadline, not one period later. Several changes before one deadline (1420 and 1480) share the single scan at 1500. The quiet timer counts from the last scan, whatever caused it: after the scan at 300, the next quiet scan is at 1300, then 2300 would follow if 1500 hadn't intervened, giving 2500 and 3500.

Reports must not be skipped along with scans. NextWakeMs still has to wake for whatever the third value asks for, and a quiet scan must carry a report when one is due. In the case I'll test, the first wake with nothing wanted is 1000, and Take(1000) returns both scan and report. Afterwards, nothing wanted means 2000, and a change at 1010 means 1100. With no quiet period, every deadline still scans even when kScanNever is passed. That keeps existing callers unchanged, assuming the old signatures still default sensibly, which I need to check at the call sites.

The tests simulate a caller polling every millisecond, feeding notice times and resetting "wanted" after each scan. They check the scan lists for a change mid-period, on a deadline, two changes in one period and no changes. A separate test checks the wake times with and without a pending change, the report still firing at the quiet scan, and the three-value form scanning on every deadline.